The project check and signal trace windows work badly with the drawings they point into. When a project check finding is opened, or a number text is corrected, the drawing zooms to the entity, but the modal window often sits right on top of it, so the user cannot see what was just shown. In the signal trace window the path is only a list. Activating a row does nothing, and nothing marks the traced cables and systems on the drawings. Tracing also cannot start from a chosen cable's source end. The user wants to open each place on the path, see the whole path marked on the open drawings, and always see the entity being shown.

Today `ProjectCheckWindow::activated` calls `services_.show(path, f->handle)` and stops there. `correct()` shows the drawing and then edits the text, also without regard to where the dialog sits. `SignalTraceWindow::trace()` fills `path_` from a local `TraceResult r` that is thrown away once the rows are built. So after tracing, the window no longer knows which steps its rows stand for. It has no handler on `path_` either, so activating a row does nothing.

For the overlap, I'll add two optional callbacks to `CheckWindowServices`. `onScreen` gives the global rectangle of an entity in an open drawing. `highlight` selects the given handles per drawing path and nothing else. The windows don't own the drawing views, so asking through services fits how `show` already works. After showing, I'll call `moveClearOf(*this, services_.onScreen(path, handle))`, but only when `onScreen` is set and the dialog is visible. A hidden or not-yet-shown dialog has nothing to move, and callers without the service keep their old behaviour. In the check window I'll put this in a `showClear` helper used by `activated`. `correct()` needs the `Drawing*` back, so there I'll repeat the two lines inline after the null check rather than go through the helper.

For the trace, I'll keep the result in a member `result_`, clear it at the start of `trace()`, and assign it from the tracer. A step with no valid index, or a trace that never got past input checking, is then ignored by `showStep`, which checks `scan_` and the step bounds. A row becomes a drawing entity through `wiring::stepEntity`. When the sheet is not one of the project's drawings it returns an empty path, and I'll tell the user so rather than open nothing silently. If `show` fails I'll stop. Otherwise I'll highlight `wiring::tracedEntities` across every open drawing, which covers the whole path and not just the step, and then move clear. I'll connect `itemActivated` through `runGuarded` as "TraceSignal.Show", the same way the Trace button is wrapped. `startFrom(system, pin)` fills the fields and traces. The drawing's cable context menu can use it with `cableSource` to offer "Trace Signal from here".

Tests should pin down three things. Right-clicking a cable lists Assign Cable and Trace Signal from here ahead of the general entries. Choosing the trace entry opens frmTraceSignal with the path from the cable's source to its end. Activating a row opens its drawing, selects the traced entities, and leaves the dialog off the entity's screen rectangle. A step on an unknown sheet should produce the message instead.